The test for closing the program with unsaved work currently raises a real SIGTERM inside the test process. It relies on the signal watcher's handler catching the signal and passing it to the main window. If that path ever slips, the whole test binary dies. The signal path also belongs with the session tests, which run the program in a child process. This test should keep checking what ending does: the questions asked, the failed-save warning and whether the program ends. It should do that without ever signalling its own process.

Right now the "SIGTERM" row of this test builds a jot::SignalWatcher, the way main() does, and connects its received signal to f_iir::terminer. Then it calls ::raise(SIGTERM) on the test process itself. That tests two things at once. One is the window's reaction to termination. The other is the watcher's delivery of a real signal. If delivery fails or the handler misbehaves, the default action kills the test runner, and we lose every result.

The other file now covers the signal in a child process. Its withQuestion child wires the same watcher to terminer. So here I only need the reaction, and the row can call w.terminer() directly. That also lets me drop the watcher, its include and <csignal>. The rest stays as it is: the answers queue, the blocked saves, and the checks on w.ended() and on m_warning's visibility. The "SIGTERM" row still ends when no Cancel is among the answers. The test should still show that terminer asks the same questions as the menu commands and honours Cancel.